Every click that plays a sound holds up the window. Starting a sound asks the sound server (PulseAudio, PipeWire) for a stream and waits for the answer, a millisecond or more, before the window can draw the new photo. Sounds should start without delaying the window, and in the order they were asked for. A file that cannot be read must still be reported. If the sound server goes away, sounds that were asked for must end rather than stay "playing" with copies piling up. When a server comes back, sounds should be heard again, and waiting for it must not freeze the window.

Today everything in `CanberraOutput` runs on the thread the output lives in. `context()` creates and opens the canberra context lazily; after a failed open it sets `m_retry` to 10000 ms. `play()` builds a proplist and calls `ca_context_play_full`, then returns either the new id or 0. It reports an unreadable file through the `bool*` out parameter. For disconnected, state or forked errors it calls `close()`, which destroys the context and ends every sound in `m_playing`. Only `onFinished` comes from another thread, and it already hops back with a queued `invokeMethod`.

The cost is the synchronous call into the library on each click. The open, and each play's stream request, wait on the server. I could use a thread pool or QtConcurrent, but that would lose ordering: a play, its cancel and the next play could run out of order, and the tests expect a Bop to reach the server before the Zoum asked for after it. So I want one dedicated thread that runs tasks in FIFO order. The context will be touched only on that thread. A small `TaskThread` (a std::thread, a deque, a mutex and a condition variable) is enough. It starts at the first post, so a program that never plays a sound or asks whether there is an output never starts a thread.

Once plays are asynchronous, `play()` can no longer know the outcome. It will hand out the id on the caller's thread, record it in `m_playing`, and post the start. Failures then come back queued as a kind: no output, unreadable, or other. `CanberraSound::finished` takes an unreadable flag and ORs it into `m_unreadable`, so the sound still learns its file is bad. `cancel` posts `ca_context_cancel`. Because the queue keeps order, the cancel never runs ahead of the start it cancels. When a disconnect-type error occurs, the context is closed on the worker and the play is failed, so no sound stays "playing" forever. That is the case where copies would otherwise pile up.

`hasOutput()` needs a real answer the first time. I will block on a promise once, posting `openContext` to the worker; that one-off wait is acceptable. After that, the state (`Unknown`, `Open`, `Missing`) lives on the output's thread. While `Missing`, once `m_retry` has expired, a background reopen is posted. It is guarded by `m_reopening` so reopens do not stack up, and its result comes back through `opened()`. A start that finds no output also marks the state `Missing`. `QCoreApplication::applicationName()` is read in the constructor, so the worker only sees a `const QByteArray`.

Teardown needs care. The destructor sets `m_closing` so that ends reported during destruction are ignored. It then stops the thread: pending tasks are dropped, `closeContext` runs last, and the thread is joined. The queued lambdas use `this` as their context object, so Qt should drop them if the output is gone. The worker posts back with `const_cast` where the method is const. That is ugly but contained.

For tests, checks of the server's playing files right after `PlayT` become `QTRY_COMPARE`, because the start happens a moment later on the worker. The ordering test keeps its meaning under that wait. A new test stops the server and plays five times. It checks that the sound stops playing, leaves no copies behind, and stays `Ready` because the file itself is fine. It then restarts the server and checks, within the retry window, that `PlayT` succeeds and the file appears on the server.